The typed accessors on `Value` (`as_boolean`, `as_number`, `as_string`, `string_ptr`, `as_object`) run constantly on the interpreter's hot path. Their failure branch is not marked as rare, and it drags a call that needs the object itself into every inlined use. I want the success path as lean as the compiler can make it. The error reporting must stay exactly as it is: a null-object reference for undefined or null, and the "expected X, got Y" message otherwise.

Today each accessor compares `kind_` and, on a mismatch, calls the const member `throw_bad_alternative(Kind wanted)`. That function reads `kind_` and `is_nullish()` from the object itself. So every inlined call site has to keep `this` available for the throw, and nothing tells the compiler that the branch is rare. The thrower really needs only two facts: the wanted kind, and the kind just loaded for the comparison. I'll make it a static function taking `(Kind wanted, Kind got)`, mark it `[[noreturn, gnu::cold]]`, and put `[[unlikely]]` on each accessor's check. The failure path then becomes a call with two small arguments, and the body can go into a cold section. Adding only the cold attribute to the existing member would still leave `this` passed at every site, so it buys less.

Without the object, the nullish test has to be made on `got` alone. I plan to write it as `got <= Kind::Null`. That is only right if Undefined and Null are the lowest enumerators of `Kind` and nothing else sorts below Null. I still need to check the enum declaration and make sure `is_nullish` uses the same definition. The out-of-line definition has to drop `const` and take the new parameter. Tests should pin down the messages: `as_object` on undefined and on null must give the null-object-reference error, and `as_object` on a number must give the wrong-kind error. A mismatch such as `as_number` on a string must still read "expected a Number, got a String".